Several source files each define their own copy of the microsecond time base and their own small helpers that turn pixel formats, sample formats and media types into readable names. I want one shared definition of each, so the copies cannot drift apart and new code has one place to use.

Right now this file defines its own MicrosecondBase (1 over AV_TIME_BASE) and a local PixelFormatName. That helper returns the library's pixel-format name for a non-negative id and "none" for a negative or unknown one. Other files repeat the same things. The encoder has PixFmtName, which takes an AVPixelFormat and has no negative guard, plus a KindName wrapper around MediaTypeName. The audio side has SampleFormatName, and still other places spell the base out as {1, 1000000}.

I'll move MicrosecondBase into the shared utilities header as an inline constexpr, and put PixelFormatName and SampleFormatName next to MediaTypeName there, using the int-taking, negative-guarded form. Of the two pixel-format variants, that one is the more defensive. This file then drops both local copies and relies on the header. That probably comes through an existing include, but I still need to check. The encoder calls MediaTypeName directly, and the literal time bases switch to the constant. A test should pin the known names "yuv420p" and "fltp", and "none" for -1 and for the _NB ids.